The file-role table, which stops one file from being used for two roles in a run, is a private global inside the file-roles code. Claiming a role should work on a table the caller passes in. The table's state should belong to the current run, so it stops being hidden module state that every caller depends on without seeing it.

Today write_port_list_file works out the port list file name. It then calls claim_file_role(*name, FileRole::port_list), which records the claim in the file-roles code's own file_roles_state. If the file already has another role, it prints the refusal and terminates with result::port_list_failed. When no name comes back, nothing is claimed. I am moving the table out of the file-roles code. claim_file_role, claim_named_file and run_file_refusal will take the FileRoles they act on, so every caller must now name the table it means.

I could give claim_file_role a default argument that falls back to the global. That would keep the hidden coupling this is meant to remove, so I'd rather pass file_roles() explicitly and include the run header that now provides it. The port list behaviour must stay the same: same refusal text, same exit code, and no claim when there is no name. The other callers need the same edit: the command-line claims, the run-file check lambda, and the tests. A test should check that a claim made through the passed table shows up in file_roles(). It should also check that a clashing port list name is still refused.